On the plain ANSI fast path, the stream scrambler counts unkept bytes again for every line that has notes, even though the scrambling step already knows whether the line kept every byte. The wanted outcome is that the scrambling call reports this, so the stream can skip needless recounts.

Today AppendScrambledAnsiLine returns nothing. Inside, it first tries AppendExactTitleOutOrder, which succeeds only when the line survives the trip to text and back. Otherwise it scrambles the ANSI form and passes the result through text. StreamScrambler::Drain then calls CountUnkeptAnsi on every line whenever notes_ is set, which means it scans again for information the scrambler already had. My plan is to have both overloads return a bool: true on the exact path and false after AppendAnsiThroughText. Drain would then call CountUnkeptAnsi and NoteUnkept only when the result is false. This works only if exactness means the same thing as CodePage::RoundTrips on the line, so I will write that promise into the header comment.

In the test, which checks that the ANSI path gives the same bytes as the text path, I'll capture the return value. I'll assert it equals AnsiCodePage().RoundTrips(line) for every line the test feeds through, so any drift between the fast path's test and RoundTrips shows up.